The LAS read/write benchmark builds its own point data. It draws random points with its own seed, hand-assembles a LAS 1.2 header and format 3 records byte by byte, and keeps private copies of the scale, the offset, a little-endian writer and an accept-everything consumer. The LAS tests already have synthetic records of this kind, and the other benchmarks are moving to shared data as well. Because of this duplication, the benchmark measures data the tests never check, and a format fix has to be made in two places. The benchmark should run on the tests' own synthetic LAS records, with no duplicated helpers.

Today Points() fills plain arrays from an mt19937_64 seeded with 1234: millimetre-grid positions around a fixed offset, random intensities and RGB words, and the class taken from i % 7. LasBytes() then encodes those arrays into a buffer it assembles itself. It writes the signature, version 1.2, header size and point offset of kHeader, format 3, the record length, the point count and the scale and offset fields, then each record with return byte 0x09. The file also defines a scalar kScale, a three-value kOffset, a pointer-based Put and a WantAll consumer. All of these duplicate what the LAS test support and the contract helpers are meant to provide.

I want the file to come from the shared test support, orv::TestSupport::MakeLas, called with kPoints records of format 3. I also want to use that support's kScale, kOffset and Put so the encoding conventions live in one place. I would rather not keep generating random arrays and feeding them into the support's writer. The natural direction is the reverse: take the tests' bytes as the truth and decode the arrays from them, so the arrays and the file agree exactly by construction. Points() therefore becomes a decode pass over LasBytes(). Positions and the class come through Decode. Intensity and the three RGB words are read raw with Get, because Decode turns colour into floats and Source wants the stored uint16 values. Since Points() now calls Decode, it has to sit below it.

The support's kScale is per axis, so Decode and the encode loop must index it by axis. Its Put takes the buffer and a byte index instead of a raw pointer. In BM_RawLasEncode I therefore keep the record's start index in a local and pass out plus an offset for the coordinates, the intensity and the colours. The direct byte stores for the flags and class, and the memset, stay as they are. Loop counters become std::size_t to match the index arithmetic and the std::array indexing. <random> goes away, and <array> needs to be included explicitly now that nothing else may pull it in. The local WantAll goes too, replaced by orv::DataProxy::WantAll from contract/PointDataHelpers.h, which the builder benchmark is switching to in the same way.

One edge case worries me: range. The support's points are probably spaced one unit apart, which over a million points spans up to about 10 km. The writer encodes millimetres into int32, and at that scale 10 km fits, but I should confirm that the arguments I pass to MakeLas really keep the extent there. I will note this next to the call.

The other assumptions need a look as well. kHeader stays 227 and kRecord 34, and the decoders index records as kHeader + i * kRecord. That only holds if MakeLas writes a 1.2 header of exactly 227 bytes with no variable-length records in front of the points. I need to read the meaning of each field in its options struct against the support code rather than guess.

For checking, the benchmark has no assertions, so I would run it once and compare the reader's point count and a few decoded records against Points(). I would also confirm that the writer round-trips the positions without overflow, and that the raw decode loops still touch kPoints records at the offsets the support uses.